Callers that need to know whether a language module is Chinese each keep their own copy of the 2052 code and compare it themselves. Code that needs the module's language name ("english"/"chinese") has no way to get it. Language checks should be written once, in the module class, so callers stay consistent.

Today ResourceModule::language() returns 1033 for English, 2052 for Chinese, or 0 when unknown. Only the header comment documents those numbers. Both the config menu and the command-line runner define a private ChineseLanguage = 2052 and compare language() against it. That duplicates a magic number, and a typo in any one copy would quietly treat a Chinese module as English. The command-line side also keeps a languageName string ("english" by default), so mapping the module's code to the name modules use is probably wanted too.

I'll put the codes on the class as English and Chinese constants. I'll add an inline isChinese() and a languageName() that returns "english", "chinese", or an empty string for any other code, including 0. The callers then drop their local constants and call isChinese(). An unknown language still falls back to English at those call sites, as before. A test should pin down the three languageName() cases and check that isChinese() is false for 0 and for 1033.